In the element viewer, clicking the tag that is already selected in the element list does nothing. If the current text has changed since that tag was chosen, for example after a per-file search reads a changed file or after the text is emptied, the text view keeps showing the old result or whatever was last put there. The only way to refresh is to pick another tag and then come back. Every click on a list item, including the selected one, should run the search again on the text of the moment, so the view always matches the current text.

As far as I can tell, the viewer runs its search only when the list's current item changes, which is what the existing select helper drives through setCurrentIndex. A click on the item that is already current does not change the selection, so nothing runs. That is the cause: CurrentText can be replaced underneath the viewer by a per-file search (checking a file and pressing 按钮2) or cleared, and the result pane stays stale. The fix probably belongs in the viewer's wiring: react to a click on any list item as well, not only to current-item changes. I want to avoid clearing the selection after each search as a workaround, because that loses the user's place in the list. I also need to check that a first click on a new item does not run the search twice, once for the selection change and once for the click. A double run would not show up in the result, but it costs real time on the 1 MB hard-pattern texts the benchmark measures.

The test has to use real mouse clicks, since setCurrentIndex never emits a click. I'll add a clickItem helper. It lays out the items first so that visualRect is valid offscreen, asserts that the rectangle is valid, and clicks its centre on the viewport with QTest. The new test walks through four steps. First, a per-file search on a rewritten file, followed by a click on the same tag. Second, the text emptied and the same item clicked, which should show just "<name>". Third, another item clicked once. Fourth, that item clicked again.

Before every click in the steps I put "stale" into the text view, so that a click that triggers nothing fails visibly instead of passing on an old result that happens to be correct. Each step's expectation carries the step's description, so a failure names the case that broke.